The round-trip oracle for the ITN and delimited-text fuzz targets is still tied to the full session document. It reads into a Document, picks rows by table index, writes through a context built on the session, and compares table cells column by column. The readers and writers now work on plain sequences of entries, so the oracle should read into an entry list, choose the entries the target format can carry, write exactly those, read them back, and require the same name, coordinates and mark in the same order. This keeps the fuzz target testing the readers and writers on their own, without the table machinery.

At present the oracle has a local Read helper. It builds a UiPort, a ProgressReporter and a ReadContext over a Document, sets kind and importing, wraps the bytes in GuardedBytes and calls ReadByKind. Write walks RowsToWrite(session, false), asks the comparable predicate about each row index, keeps the accepted indices in context.rows and copies them out. RoundTrip then reads the written bytes into a second Document and checks row counts and ColumnName, ColumnLng, ColumnLat and mark through the table. The Document, the table and the index bookkeeping are all overhead the round trip does not need.

The streamed-read oracle header is gaining a ReadList helper. It takes a test::EntryList, a kind, the data, the options and an importing flag, and it sets checkName from Option::CheckName. That is the same thing the local Read does, except that it does not wrap the bytes in GuardedBytes, plus the duplicate check the file routine applies, so I can drop Read and call ReadList directly. For the first read I pass GuardedBytes(input, readKind).data() and setup.importing. For the second read I pass the guarded written bytes and leave importing at its default of false. That keeps the current rule that the reread is an Open. Each list is built with test::DisplayOf(setup.options), so display settings still come from the first input byte.

Write changes shape. Rather than filtering row indices inside the write context, it filters read.entries with the predicate into a carried EntryList and builds the WriteContext on carried. The writer then sees only what it must carry, so there is no separate rows vector to keep in step with the context. The comparison gets simpler too: carried.entries[i] against second.entries[i], field by field on name, lng, lat and mark. I could keep the index-based approach by giving the list a rows selection, but the writers now accept an entry list, and copying the accepted entries is both clearer and what the new context expects. The predicate signature becomes a single const test::ListedEntry&. The ITN/text target's Carried and its lambda have to follow: the name length plus lng and lat lengths plus 6, plus one for each double quote, must stay within 303, and for TxtUnicode the name must not start with ';'. The GPX/KML oracle gets the same treatment, with its both-coordinates test becoming a check that lng and lat are non-empty.

A few edge cases need care. The size check has to come before the loop, because the loop indexes carried by second's size. Any predicate that looks at name.front() has to be able to rely on names being non-empty wherever it is called. Setting checkName from the options could change what the first read produces when duplicate names occur, since the UiPort's answers now decide them. Both reads use the same options, though, so the oracle stays consistent with itself. The mark comparison now works on the entry's stored mark and no longer goes through table.mark, so the field types should be checked once.

What the fuzz run has to hold is that, for every input, the count of entries read back equals the count carried, and each entry matches in order on all four fields. The duplicate-check unit test that builds a ReadContext over a session has to wrap the session in a TableEntrySink and set checkName itself, which matches how ReadList now works.